Loading a transducer model accepts any decoder "context_size" of at least 1, even one that disagrees with the token count the decoder's input declares, or one so large that every search path and decoder run must carry that many tokens. Such models should be rejected at load time with a clear message.

Today InitDecoder only requires vocab_size and context_size from the decoder metadata to be at least 1. The searches size their token lists from context_size: greedy search seeds each result with context_size - 1 entries of -1 followed by a 0. So metadata that disagrees with the decoder's real input width, or that is huge, only shows up later as a run-time shape error or as very large allocations. I'll add a private CheckContextSize, called at the end of InitDecoder.

It reads decoder_.InputShape(0). When that shape has rank 2 and a non-negative second dimension, it must equal context_size. A dynamic dimension (negative) is accepted. Separately, context_size is capped at a fixed maximum of 64. Each failure is its own fatal line under InitDecoder, keeping the one-line-per-failure contract, and the header comment now states the 1 to 64 bound. Tests should cover a declared width that mismatches context_size, a dynamic width that passes, a context_size of 64 that passes, and 65 that fails.